Reading a paragraph into tokens happens once per paragraph, and the writer does it for every paragraph while it counts pages. Doing it byte by byte is slow. It should be much faster on long paragraphs, with line breaks exactly the same as BreakLine gives for any input bytes.

Right now ParagraphBreaker builds its tokens_ and tokenAt_ by walking the text byte by byte. StartsToken decides, for each position, whether a token starts there: not inside a word or number, not at the blank after one, and not at the LF of a CR LF. I want to classify 64 bytes at a time into bit masks for letters, digits, blanks, CR and LF. That uses AVX2 where it is available, with a scalar KindsOf fallback. The breaker keeps letterMask_, digitMask_ and startMask_, and MarkTokens derives the token starts from them. Run ends then come from bit scans, not per-byte loops. widthsBefore_ holds both fonts' prefix widths packed into one word, so a token's width is a single subtraction.

The vector letter test has to match kClasses exactly, including the apostrophe and the odd letters in the 0xA0–0xBF range. The random test should therefore add Є, Ї, є, ї, 'A', 'Z' and arbitrary bytes, and check the cuts against BreakLine. The masks also need a clear bit past the text so runs stop there. A benchmark should compare breaker throughput against BreakLine.